Two test drivers each carry their own copy of the same code: the Outcome struct holding stdout, stderr and exit status, and the loop that drains a child's stdout and stderr pipes and then reaps it. The copies have already drifted apart (different read buffer sizes). Keep one shared definition so fixes apply to both drivers.

Today Spawn in the harness closes the write ends of both pipes and then runs its own poll loop over outPipe[0] and errPipe[0]. It reads up to 64 KiB at a time into outcome.out or outcome.err, and it closes each descriptor on EOF or error until both are done. It then waits for the child and maps the wait status to the exit code, or to 128 plus the signal number. The /init driver's Run does the same thing with a 4 KiB buffer and defines its own Outcome. I am moving both the struct and the drain-and-reap loop into a shared outcome header with a Collect(child, outFd, errFd) function. Both callers then just return Collect after closing their write ends.

The harness header stops defining Outcome and includes outcome.h. That header must keep the comment on what status means. Neither caller needs poll.h any more. The shared Collect keeps the current behaviour: it retries poll on failure, treats a read of zero or less as close, and sets status to 128 plus WTERMSIG for signals. I still have to pick one buffer size, and either one is fine. A test should pin down that large output on both streams is captured in full without deadlock, and that exit code and signal-kill status come out right.